Start-up and screen facts currently live in a loose set of separate globals: the tile size, draw scale, screen width and height, the test-play flag, the position-error-stop flag and others. Every subsystem reaches into them one by one. That makes it hard to see which values belong together and which ones are set again when title processing reloads the basic data. The shared header now groups these facts into a start-up record and a screen record. This file still uses the old names and has to follow the new grouping without any change in behaviour.

This file reads the old globals in three places. OnScreen uses gTileSize, gDrawScale, gScreenWidth and gScreenHeight to decide whether a character's wrapped screen position falls inside the visible area plus a tile margin. EventUnderMouse uses gTileSize to work out the map's span in pixels. WarnOutsideOnce checks gTestPlay and gPositionErrorStop before it reports a position outside the map. The shared header no longer declares any of these. The screen values now sit on gScreenFacts and the start-up flags on gStartup, so this file stops compiling until each read moves to the matching member.

The work is a straight rename of each read. I considered adding local aliases or a wrapper to keep the old names alive, but the other files already read the members directly, so doing the same keeps everything uniform. The arithmetic has to stay exactly as it is. That means the std::max(1, …) guard on the draw scale, the zero-span early returns, the bounds running from -t up to width/scale + t horizontally and height/scale + 2t vertically, and the 64-bit promotion. One thing worth knowing is that the members now have defaults (tile size 32, scale 1, 640×480). Before the shell fills them in, reads get those values instead of whatever the old globals held, so the order of start-up is probably worth checking.

Other users of the old names across the project, such as the shell and the debug lists, already read the new members. A test should set gScreenFacts and gStartup explicitly and pin three things. First, OnScreen results at the edges of the visible area. Second, that EventUnderMouse returns -1 when there is no map. Third, that WarnOutsideOnce stays silent when test play is off or when position errors are set to be left alone.